The outbox trusts whatever sits in it. If a symbolic link, a FIFO or a file owned by someone else takes the place of an entry's envelope or text, a send run follows it: it mails whatever the link points to, or hangs waiting on the pipe. Keeping a message can also leave a text file with no envelope when the disk fills. Moving a refused message to failed/ can split the pair between the two folders. Entries should be refused with a message when they are not the user's own regular files. Saving and moving should leave either a whole entry or nothing. The rest of the program also needs a count of waiting messages that never throws.

Today `SendOutbox` locks each entry through `EntryLock`, which opens the path with a plain `O_RDONLY`. It then parses the envelope with `ParseEnvelope(ReadWholeFile(envelope_path))` and never looks at the text file before sending it. A link in either place is followed, and a FIFO makes the open block. The file-level helpers are changing with this. `ReadFileInBlocks` will open with `O_NOFOLLOW | O_NONBLOCK` and check the opened file with `CheckOwn`. There will be a `CheckOwnFile` that does an lstat check. `MakeFolder` will refuse an existing folder that is a link or not the user's own. `SpoolFile` will get a separate `Sync`. My part is to use these in the outbox code.

For the lock, I open with `O_NOFOLLOW | O_NONBLOCK` as well. When the open fails with `ELOOP`, I don't want the entry skipped without a word as though another run held it. I set `held_`, so the entry probably goes on to be read, and the read then refuses it with the link message. Reading goes through a small `ReadEntry` that first calls `CheckOwnFile` on the text path and then parses the envelope, which `ReadWholeFile` now checks on open. A failure there lands in the existing catch. That catch leaves the entry in place and counts it as remaining, which is what I want. Rewriting an envelope from nothing would lose the recipients.

`KeepInOutbox` currently commits the text and then writes the envelope with `WriteFileAtomically`. If the envelope write fails, say on a full disk, an orphan text stays behind. I'd rather write both spool files first and sync both, so space runs out before either one has a name. Then I commit the text, and the envelope last, since only the envelope makes the entry exist. If that final commit throws, I unlink the text and rethrow. The order of the renames could be flipped, but the envelope-last rule is what makes a half-written entry invisible to `EntryNames`, so I keep it.

The refused path has the same weakness. It writes the failed/ envelope, then ignores the result of the `rename` of the text, then unlinks the outbox envelope anyway. If the rename fails, the text stays in the outbox with no envelope, and failed/ holds an envelope without its text. `MoveToFailed` will stage the new envelope as a synced spool file in failed/ and then rename the text, checking for errors this time. Next it commits the envelope, and if that throws it renames the text back. Only after all of that does it unlink the outbox envelope. Any failure is rethrown as `kOutboxNotMoved` carrying the name, the error and the original refusal reason, so the user still learns why the server refused it. `MakeFolder(failed)` now also refuses a failed/ that is a link.

`KeptMessageCount` gives callers the number of entries in the outbox. It returns 0 on any error, because a send from the outbox will report the actual problem. Adding `MoveToFailed` needs `<cstring>` for `strerror`. The callers and the new text constants (`kRefusedLink`, `kOutboxNotMoved`) still need a look in the other files.

Tests should cover these cases. A symlinked envelope or text is refused with the link message and never sent, and the entry stays counted as remaining. A FIFO in the text's place is refused rather than waited on. A file owned by another user is refused. A failing envelope commit in `KeepInOutbox` leaves no text behind. A failed/ that cannot take the text leaves both outbox files in place with `kOutboxNotMoved` reported. A normal refusal ends with both files in failed/ and none left in the outbox.